Reading the spelling dictionaries when the form window opens takes time away from drawing the window, so startup looks slower than it should. The window should be fully drawn before that reading starts. A window that is shown but never drawn, for example one opened minimised, must still get spell checking soon afterwards. Each window must get exactly one checker.

Right now `FormSpelling::eventFilter` reacts to `QEvent::Show`. It creates the `SpellCheckerLoader` at once and queues `start` with a zero-delay single shot. The comment says this happens once the window has been drawn, but Show arrives before the first paint. A zero timer can fire before the window is drawn, so the dictionary reading competes with the first paint. To tie the start to drawing, I'll key it on `QEvent::Paint` with a zero-delay single shot into a new `startLoading` method. For a minimised window, which may never paint, Show schedules the same method after a fixed delay of 500 ms.

Because the loader is now created inside `startLoading`, `m_loader` stays null until the first call. Several Paint events, or a Paint plus the Show fallback, can therefore queue several calls. `startLoading` has to return early when `m_loader` already exists. The filter also stops scheduling once the loader exists. The timers use `this` as their context, so a pending call should be dropped if the object goes away. The declaration goes in the header. Separately, `SpellChecker` will read the English dictionary on its own thread beside the Russian one. `Dictionary::shared` must then stop holding its mutex while reading, or the two reads would run one after the other. Tests should pin down three things: loading begins after the first paint, a shown but unpainted window still gets a checker, and only one loader is ever created.